Today every command's captured output is held wholly in memory until its line is shown. A pattern running many chunks that each print a lot, or one command that prints a huge amount, can push the runner's memory use without bound. Output beyond a few MiB should be able to go to a spill directory the caller names in the run options, and come back byte for byte and in order when the line shows it. When no directory is given, behaviour stays as it is now, with everything kept in memory.

In `run_tasks` the process set is built with `ProcessSet::create(count_tasks(plan))`, so the grace period takes its default and nothing else is passed. Each chunk's output builds up in that set as a plain buffer, reaches `handle` inside `event.outcome`, and is then given to `chunk_ended` as a const reference. There `line.append_output(outcome.output)` copies it into the report line. So for a moment the text exists twice, and nothing limits how much of it sits in memory.

The process set now takes a shared spool and collects output in spool buffers instead of strings. My part here is to connect it. `RunOptions` gets `spill_dir`. In `run_tasks` I create a spool there when the directory is non-empty, and pass null otherwise, which keeps the all-in-memory behaviour. Since `create` puts the grace before the spool, I have to pass `termination_grace` explicitly. I hand the process set a shared spool rather than one spool per chunk, so the memory budget covers every running chunk together. Whether `util::Spool::create` can fail, and how it reports that, still needs a look. The call here assumes it returns a usable pointer.

The outcome's output is now a buffer that may own bytes in the spill file, so copying it is the wrong thing to do. I change `chunk_ended` to take `ChunkOutcome&&`, move into it from `handle`, and move `outcome.output` into `append_output`. That lets the report line take over the buffer and release its file space once the line is shown or dropped. `append_output` probably needs an overload that accepts the buffer, so that has to be checked. The process test already pins down what matters on the capture side: output past the memory budget comes back complete and in order, with the exit note last, and the spill file empties once no outcome holds output in it. A run-level test with a small spill budget would be worth adding.